The writer test for a source file that disappears after the layout checks only that at least 31 WRITE (10) commands went out. That bound is loose, and it counts every command sent. When the drive refuses a block and the block is retried, the retry inflates the count, so the check neither pins down how far the burn got nor stays meaningful once retries happen. The test should assert a tight range of distinct blocks written before the run fails. The comment on the small compilation should also explain why its retries are only injected ones.

Today the test removes the last file's source after Prepare, expects Burned() to report CantOpenFileText for it, and then asserts Sent(kWrite10).size() is at least 31. Sent counts every WRITE (10) the drive saw. A refused block is retried at the same address, so the count mixes real progress with repeats. A lower bound alone also says nothing about the producer stopping where it should.

What I want is the number of distinct blocks, so I'll add a BlocksWritten helper. It walks Cdbs(kWrite10) and counts a command only when its LBA (Be32 at offset 2) differs from the previous command's LBA. Retries repeat the address back to back, so collapsing consecutive duplicates is enough. A set of LBAs would also work, but comparing with the previous one matches how retries actually arrive. Then I bound the count from both sides. The producer queues the structure blocks, computed by rounding StructureStream.size() up to kCacheBlockBytes, plus the 49 full blocks of the first file, and then hits the gone file. At most 31 of those can still be waiting in the queue, and the first file's partial tail block is never sent. So the written count lies between queued minus 31 and queued.

SmallCompilation's comment should also say why retries there are always injected: at about 1.3 MB the data is under the drive's 2 MiB buffer, so the drive never refuses a block because its buffer is full. The "23 blocks" figure in that comment is dropped from the new wording.